The fast path of our arctangent rests on two evaluations of atan, each with a rounding test that trusts a particular error bound. Nothing tests those bounds, so a bad bound would only ever show up as a rare wrong result. I want the tests to check the bound of each evaluation directly against a high-precision reference on many arguments. The two one-off checks at the end of the test (the pi relation and the argument where glibc 2.36's atan misses) should fit the existing table, and the test should no longer depend on the program's arithmetic header.

Today the test compares `arctangent` with `reference(x)`, which uses MPFR at 53 bits, over a fixed table `kRows`, their negatives and random arguments. Two more assertions follow the loops. One checks that `arctangent(1) * 4` equals `std::numbers::pi`, which is the only reason the test includes `runtime/arithmetic.h` and `<numbers>`. The other checks `0x1.073fedff2d29cp+0`, where glibc 2.36 misses. The final result is covered well, but the fast path's two evaluations are not. Their rounding tests rely on the first being within 2^-65 and the second within 2^-92, relative. If either claim is wrong, the damage only appears when an argument lands close enough to a midpoint, and random sampling of the final result will almost never hit that.

So I'll have the runtime expose both evaluations as a plain `hi + lo` pair: `quickArctangent` and `accurateArctangent`, which wrap `quickAtan` and `accurateAtan` on `reduce(a)` and return an `ArctangentTry`. The header will give the domain as 2^-27 <= a < 2^53. Rather than add a second MPFR helper, I'll extend `reference` with a precision and an optional try to subtract. At 400 bits, atan(q) − hi − lo is the evaluation's error, and the subtractions cost essentially nothing at that width. The error is never exactly zero, because atan of a non-zero double is irrational, so a strict `<` against `ldexp(hi, -65)` and `ldexp(hi, -92)` is the right comparison. Measuring relative to hi rather than to the true value changes nothing that matters at these scales.

I'll only feed it `q = exp(logQ(random))`. Those values are positive, so `fabs` of the error is enough and `hi` is positive. Probably they also stay inside the stated domain, but I still need to check `logQ`'s range against 2^-27 and 2^53. The `bit_cast` arguments can fall outside it, including NaN and infinities, so I'll leave them to the final-result check. The 400-bit MPFR calls are the slow part, so I'll cap it at the first 3,000 iterations of each pass. I'll print `q` in hexfloat on failure so that it can be reproduced.

The glibc argument belongs in `kRows`, next to the other hard cases, and I'll update the comment to match. That also gets it checked with its negative. The pi assertion is already implied by the row for 1. Scaling by 4 is exact and commutes with rounding, so the double nearest pi/4, times 4, is the double nearest pi. Dropping that assertion lets the test lose the arithmetic header and `<numbers>`.

The new test should pin down each evaluation's error bound separately on real arguments. The existing checks keep pinning the correctly rounded result on the table, which now includes the glibc case.